Today the interface paints small vector shapes in two separate places. Labels draw pictograms for code points the fonts can't show, and icon buttons draw their own icons. The button's test-tube icon even calls back into the label pictogram code. The goal is one shared set of vector icons that both paths use. Then a symbol looks the same wherever it appears and has only one drawing to maintain.

Right now the labels header exposes has_pictogram and draw_pictogram. The implementation switches on code points such as the pill, folder, tag, test tube, camera and mountain, and paints each one with ImDrawList calls. It also has its own ellipse and lerp_box helpers. Separately, the widgets header declares an Icon enum with Clipboard, Pin and TestTube. The widgets source has its own draw_icon, and its TestTube case just calls draw_pictogram(0x1F9EA). That duplicates the geometry logic and couples widgets to labels.

I'll move the shapes into a shared icons header that owns Icon and draw_icon. Labels then only maps a code point to an Icon through pictogram_icon, which returns an optional. drawn_as_shape becomes a truthiness test on that optional.

The caller in draw_caption now passes the icon's centre, not its top-left, so draw_icon is probably centre-based now. Every caller needs to be checked for that offset.

Tests should pin down three things. pictogram_icon returns an icon for each code point the old switch listed. It returns none for other code points. A glyph the font actually has still draws as text.